When a signal interrupts our Connect wrapper, it retries the connect call. On a blocking socket the retry fails with EALREADY, so callers see a spurious error even though the connection attempt is still going on. The wrapper should report the real outcome of that attempt.

Today Connect loops on ::connect while it returns -1 with errno EINTR. That pattern is fine for read or write, but not for connect. After EINTR the kernel keeps the handshake going, and a second connect on the same socket reports EALREADY, or possibly EISCONN if it has finished by then. Failed then turns that into a failure even though the connection may succeed. So I won't retry the call. I'll wait for the pending connect to finish by polling the fd for POLLOUT with no timeout, retrying the poll itself on EINTR. Then I'll read SO_ERROR to get the result: zero means success, and anything else becomes -1 with errno set to that error.

If poll fails for another reason, or getsockopt fails, I leave r at -1 and errno as those calls left it, so Failed still reports a failure. The FaultInjector check stays first and is unchanged. The header probably needs <poll.h> if it isn't already included. A test should interrupt a blocking connect with a signal, using a handler installed without SA_RESTART. It should then check that Connect returns success against a listening peer and the right error, such as ECONNREFUSED, against a closed port, and never EALREADY.